Mapping a tablet point to display space reads the whole screen mapping through its retry loop on every event, even though the mapping rarely changes. It should be re-read only when it has actually changed. Results must never be stale after a remap, a different tablet area, or a switch to another manager.

Today `load()` spins while `seq_` is odd, copies all `kWords` words with acquire loads, and retries if the count moved. The mapping code calls this for every point to read the mapping's origin and recompute a per-thread scale, both of which are nearly always the same. What it lacks is a cheap way to ask whether anything changed since the last read. I want two things. First, a `load` overload that also reports the sequence value the words were read under. That value is consistent with the value because it is the `s1` of the successful pass, so it is always even. Second, an accessor that returns the raw counter, which costs one acquire load. The caller compares the counter against the stored version and does a full load only on a mismatch.

The accessor can return an odd count while a store is in progress. That is acceptable as long as callers treat any mismatch as a reason to reload. Sequence counts only mean something within a single object, so two managers could share a count. The cache key therefore has to include which manager owns it. Tests should cover a remap, a different tablet rect, and alternating between two managers.